Several parts of the configuration page each declare their own private copies of the same parameter ids: the CAN speed, the cell string count, the current sensor type, flag word 0 and others. They are spelled differently from file to file (kCurrentSensorType in one, kSensorType in another) and nothing ties the copies together. If an id moves in the firmware's parameter map, one copy can be updated and another left stale, and the page will quietly read or write the wrong parameter. Each shared id should be defined once and used everywhere under a single name, with no change in behaviour.

In this file the anonymous namespace holds three ids: kCurrentSensorType (0x1009, commented "Current Sensor Type"), kCanSpeed (0x0C02) and kCellStrings (0x0013). They are used by canSpeedForDevices, by loadConfiguredCanDevices when it sets parallelStringsBox, by putCanSpeedBack when it finds the CAN speed param bound to can1SpeedBox, and by changeCanSpeed when it checks whether the chosen sensor is an IVT-S. The same numbers appear again in the sensor tab (kSensorType 0x1009), in the value-change handling and in the interdependency rules, which have their own kCanSpeed and kFlagWord0. The values agree today, but that is luck, not structure.

I'm putting the shared ids in one header, ParamIds.h, in a paramid namespace, with names that describe the parameter: SensorType, CanSpeed, CellStrings, FlagWord0, FlagWord2, ChargerCount, ControlUnitCount, DeviceCanBase and the sensor identity ids. The local kCurrentSensorType becomes paramid::SensorType so it matches the name the sensor tab uses. I keep kIvtSensor and kIvtSpeeds local because they are sensor codes, not parameter ids, though the sensor tab has its own kIvtS for the IVT-S code. Ids used in only one place, such as kAllowedDisbalance, kFirstSerial and the calibration ids, stay where they are. Moving them would add names to the header without removing any duplicate.

Each caller has to include the header and replace its local constant. In this file I qualify the names in full, paramid::CanSpeed and so on. The sensor tab, whose row tables mention the ids many times, can use using-declarations instead. In the interdependency code I'll split the long charger-id condition into a named bool while I touch it. It keeps the same logic: FlagWord2 with bitMask 0x200, or ChargerCount. I need to check that none of the new bare names imported by the using-declarations clashes with an existing identifier in the sensor file, for example a local enum called SensorType.

This is meant to be a pure rename, so a test should show that every id keeps its old value. A static check that paramid::CanSpeed is 0x0C02, CellStrings is 0x0013, SensorType is 0x1009 and FlagWord0 is 0x1600, and likewise for the others, would catch a typo in the header. Beyond that, the existing behaviour should still hold: the CAN speed revert and the IVT-S speed refusal, and the string count being applied only when it is not 0.